When a variant part is written and the selector picks no case, the place's old bytes stay in the record. An unselected place should be written as zeros instead. Otherwise a stale record's contents survive in the variant area. The tests should expect zeros too.

Today the test VariantPartMovesTheCaseTheKindSelects expects that for selector values "X" and " ", which match no case, byte 7 keeps the '#' that was there before the put. That means the write path leaves the shared place untouched when no case applies, and probably also leaves alone the bytes a chosen case does not cover. The rule I want is that written bytes of the place that the chosen case does not cover are zeros, and for no case that is all of them. I am writing this into the comment on VariantCase next to the existing rule "no case, no move". The write code itself probably needs to clear the whole place before copying the case's fields. That is simpler than tracking which bytes each case touches.

In the test, the "X" and " " rows change to expect '\0' at byte 7. The "2", "5" and "6" rows keep '4', 'F' and 'F', because their cases cover that byte. The column comment notes that with no case a zero is written, so the '\0' in the no-case rows is what a put under no case leaves at byte 7. The get side stays as it is: REGAL still reads "0" and FILLER "-" for the no-case rows. I should also check any other tests that expect old bytes to survive under a variant after a put.